The blitter's only fast path is a block path for keyed draws between equal-size 3- and 4-byte pixels, and it exists only when the build targets SSE2. Alpha draws and 3↔4-byte conversions always run pixel by pixel, and AVX2 goes unused on processors that have it. The block path also reads and writes in chunks, so a bitmap drawn onto itself can come out differently from the pixel-by-pixel result. Keyed sprites re-test every pixel on every draw. Hot draws should use the best instruction set the running processor supports, with output byte-identical to the plain routines, self-overlapping draws included. Keyed sources that do not change should draw without re-testing transparent pixels each time.

Today KeyRows has an `#if defined(__SSE2__)` branch. For Dst == Src == 3 it calls KeySixteenPixels3, and for 4 it calls KeySixteenPixels4. Each call loads 48 or 64 source bytes, builds a keep mask from byte compares, and stores blended 16-byte blocks. A scalar tail finishes the row. AlphaRows and ConvertRows have no vector form at all. The choice is fixed at compile time, so one binary can never pick AVX2 at run time. Nothing checks whether source and destination rows share memory. When they overlap, those block loads and stores run in a different order from the per-pixel loop, and the result can differ from the reference.

I want one set of hot routines per instruction set. The set covers alpha onto 3 and onto 4, key3, key4, convert3to4 and convert4to3. The plain ones stay as kPlainHotRows, the reference and the fallback. The vector sets probably live in their own file behind VectorHotRows, and the SSE2 helpers and KeyedOfFour leave this file with them. FillBlitRoutineTables takes an isa argument and points gHotRows at the chosen set. The one-argument form uses BestBlitIsa, computed once. BlitIsaAvailable says no when VectorHotRows has nothing for the set. On x86-64, AVX2 is tested with `__builtin_cpu_supports`, SSE2 is always there, and other targets get only plain. Letting a caller force a set matters for tests. I prefer this to stacking more `#if __AVX2__` branches, because those need per-build flags and would fault on older processors.

Overlap goes in a wrapper, HotOrPlainRows. It computes the byte span of both transfers with RowsSpan. That uses the min and max of the last row's offset, so negative row strides still give a correct interval. If the spans intersect, it calls the plain member, and otherwise the chosen one. It also returns early for width or height ≤ 0, since RowsSpan would be meaningless there. AlphaRowsOf and ConvertRowsOf pick the wrapper for the hot size pairs and the plain template for everything else. DrawMember and ConvertMemberFor then use them.

Equal-size keyed draws go through DrawKeyed. When the source offers a run table, each row is a list of opaque spans with their pixels packed, and copying those spans skips the per-pixel key test entirely. The run table is probably returned only for non-view 3- or 4-byte keyed bitmaps, with a rebuild when it no longer describes the pixels. Overlapping rectangles drop the table and fall back to the overlap-aware rows. A full-width rectangle copies every span whole. A clipped one intersects each span with [left, right). It breaks once a span starts at or past right, which assumes spans are sorted by start, and I should confirm KeyRuns guarantees that. The packed-pixel pointer still has to advance past skipped spans.

CopySpan avoids a memcpy call for short spans by doing two fixed-size copies that meet or overlap in the middle. Its smallest case needs n ≥ 3, which any span of at least one 3- or 4-byte pixel satisfies. A zero-length span would break it, so after clipping I skip whenever end ≤ first.

Tests should pin down byte-for-byte equality between every available set and the plain set for each hot member. They should use widths that are not multiples of the vector width, odd row strides, and keys at block edges. Self-overlapping draws must match the plain result. Keyed draws through the run table must match KeyRows for full-width and clipped rectangles, with the table refreshed after the pixels change.